The test for `kel ir learn` with findings only checks that some finding other than "none" is reported. It uses a tiny signal (header, one 60 us pulse, one 560 us pulse), so it may pass because of an unrelated finding. The test should prove the too-short pulse itself is reported, with the "Impulse zu kurz" message.

The current test feeds the simulated IR input a header, then a 60 us pulse, then a single 560 us pulse and a long trailing space. It asserts exit status 1, a "findings: " line that is not "findings: none", a hint, and a capture on standard output starting with "1\n9". That signal is so short that the learn analysis probably objects to more than the one short pulse, for example too few bits. So "not none" does not show that the short pulse was caught.

I plan to build a more realistic frame instead: the 9000/4500 header, 13 bits of 560 us pulse and 560 us space, with the fifth bit (index 4) using a 60 us pulse, then a trailing 560 us pulse and 40000 us space. The assertion then names the specific finding text, "Impulse zu kurz", in place of the vaguer "findings: none" negation. Exit status, the hint check and the output-prefix check stay as they are. Thirteen bits is my guess at enough to avoid a length complaint; I should confirm the analysis still reports the short pulse and that the message text matches exactly.